The per-thread generator behind preset file heads, alphabets and fill takes part of its seed from a hash of the thread id. I want the code to stop needing `<thread>` for that. Each thread should still get a seed that differs from other threads' and from one run to the next.

Today `presetRandom()` builds a thread_local `std::mt19937` from a `std::seed_seq`. The seed has four `std::random_device` draws, the low 32 bits of the high-resolution clock, and `std::hash<std::thread::id>` of `std::this_thread::get_id()`. That last input is the only reason this file includes `<thread>`. I'd like to drop that include. Some of our targets probably handle `std::thread` poorly, and the thread input only exists to keep two threads from seeding the same way.

My plan is to use the address of a thread_local char declared inside the initializing lambda. Each thread holds its own copy, so the address differs between threads while they run together. With address layout randomization it probably also shifts between runs. The address goes through `uintptr_t` and is cut to `uint32_t`, so the file needs `<cstdint>`. The truncation is fine because the value only feeds a seed. I'll rewrite the comment to say the seed comes from where the thread keeps it. A test should check that two concurrent threads get different first outputs and that one thread gets a stable generator across calls.